The rail display's cache builder reads its pictures from the sprite sheet at hard-coded positions. These are the frame rows at row 250, the ship at 208,27 and the five letters at 16·l,27, all written inline as bare numbers. Other screens are being moved to one shared registry of sheet rectangles, and this file should read from the same place. Then there is one source of truth for where each picture lives. A layout change will no longer leave stale coordinates behind here, and it will not go unnoticed.

Right now build_cache fills three tables with cached_pixel. The frame comes from x in 0..303 at kSheetFrameTop + f, with kSheetFrameTop fixed at 250. The ship comes from 208 + x, 27 + y over a 16 by 6 box. Letter l comes from 16 * l + x, 27 + y over 16 by 9. None of these origins are tied to anything, so if the sheet layout moves, this code keeps reading the old spots and gives no sign of it.

I'll include the shared sheet registry and take the origins from its rectangles: kRailFrame, kRailShip and the five-entry kRailLetter. I'll use each rectangle's x and sheet_y(), the same pattern the banner, memory station, meteor and twinkle code are adopting, and drop kSheetFrameTop. I'll keep the loop bounds as they are, since the cache arrays are sized by kFrameRows, kRailWidth and the literal 6, 9 and 16. A static_assert that the registry's rail frame is kRailWidth by kFrameRows catches a size mismatch at compile time. I add no similar check for the ship and letter sizes. They could get one too if the registry carries them, but I still need to look at whether it does.

What needs checking is that the registry values reproduce the current ones. sheet_y() for the rail frame should come out to 250 with x at 0. The ship should come out to 208,27, and letter l to 16·l,27. A test could build the cache before and after the switch and compare the frame, ship and letter tables byte for byte. A simpler test is to assert those coordinates directly.